The backup code, and several other modules, are full of the same four-line dance: call something that returns an expected, check it, return its error as unexpected (sometimes turned into text first), then dereference the value with `*` or `->`. This repetition buries the real logic of functions like `run_checked_backup`, `pin_folders` and the destination survey. It also makes it easy to forget the error-to-text conversion or to return the wrong object. I want one shared, consistent way to propagate a failure. Every existing error message and behaviour must stay exactly as it is.

Today almost every fallible step in this file is written out by hand. It stores the result, tests it, and returns early, sometimes with the result itself (as in `check_destinations_before_creation` and `pin_creating`), sometimes with `std::unexpected(x.error())`, and sometimes with `std::unexpected(text_of(x.error()))` when an `IoError` has to become a `std::string` (as in `pin_folders` and `survey_folder`). After that the code reaches through `*pinned`, `(*folder)->refusal` or `look->present`. The pattern repeats in the fingerprint, duplicate-scan and export files too, with their own small helpers such as a local `io_failure`.

I will add a shared header, `text/failure.hpp`, with a `ZV_TRY` macro and a `text::fail` helper that wraps an error as `std::unexpected`. If it is given an `IoError` and the function returns a string-error expected, it turns the error into text. `ZV_TRY` evaluates its operand, returns the failure from the enclosing function, and otherwise yields the held value. It must work as a bare statement for `expected<void>` results like `Refusal` and `flush_`, and as an expression for values like `DirectoryChain`. A plain helper function cannot return from its caller, which is why it has to be a macro. Because it has to yield a value as an expression, I need to check that the form I pick builds on every compiler the project uses. The value must be moved out of the temporary, since `pinned.created_in` is later moved and a chain is probably move-only.

The main risk is the error text. `pin_folders` used `text_of`, the fingerprint code used `platform::error_text`, and `survey_folder` used `text_of` on `list_directory_entries`. The automatic conversion has to give the same string in every one of those places, so I need to confirm that `text_of` and `error_text` really agree. Where the IoResult stays an IoResult, as in `pin_creating`, `write_verified_temp` and `flush_once_per_file_system`, no conversion may happen at all.

Some sites should stay written by hand. The source inventory failure in `run_checked_backup` adds the "Lecture de la source : " prefix, which a plain propagate would lose. The `cursor_` check tests a stored member, not a call result. In `survey_folder` the failed pin is special-cased for a missing folder before it gives up. I leave all three alone. Once values are unwrapped, the call sites change with them. `chain_level_path(pinned, ...)`, `folder->refusal` on the returned pointer, `look.refusal`, `check_storage(plan, pinned)` and `std::move(relative)` all lose a level of indirection. I have to be careful that the order of checks in the before-creation and after-creation loops stays as it is, since they deliberately differ.

In the other files, the local `io_failure` goes away in favour of `text::fail`, and the thread worker that reports a failed cursor uses it directly. Every file that uses the macro needs the new include.

Tests should pin behaviour, not form. A rejected destination list, an overlapping destination and an unpinnable source must each produce the same message as before. A destination folder that cannot be listed must fail the survey with the same text. A file that changes during a fingerprint scan must still be reported with `kSourceChangedDuringScan`. An export whose read-back digest differs must still fail verification. I also want a small test of the macro itself, covering both a void and a value-carrying expected and an IoError-to-string case, to confirm it returns early and moves the value out.